Scoring a linear model today needs X laid out one fixed way, with contiguous mean, scale and weight vectors. Callers holding strided data, such as an interleaved channel or a slice of a larger matrix, must copy it first. Scores from such views should come out bit for bit as rescale then predict would give.

Right now there are two entry points. rescale_and_score takes a contiguous features x samples X, with element (i, j) at i + j * features, and writes a standardised Z. score_feature_rows takes X by feature rows. Both take raw pointers and contiguous vectors. A view with arbitrary steps cannot reach either one. I want a single entry point over ConstView/DoubleView that hands off to the existing kernels when the layout allows. A row-major X with contiguous vectors goes to score_feature_rows. A column-major X goes to rescale_and_score, one block of samples at a time, so that the heap-allocated Z copy stays small. The allocation happens before anything is written, so a bad_alloc leaves the scores untouched. Every other layout runs a scalar loop.

The scalar loop has to keep the same summation order the other paths use: one running sum per sample, in feature order, with the bias added last. It walks samples in the inner loop when col_step < row_step and keeps the partial sums in scores. Edge cases to cover: zero features, where the score is bias only; samples <= 0, where nothing is done; and vectors of length 1, where the step does not matter. The test should try every path and every layout: column order, row order, an interleaved channel, a gapped slice and strided vectors. It also needs a column-major case large enough to cross a block boundary. Each result is compared to the scalar scores bit for bit, with NaN payloads handled.